The cleanup app only offers fixed built-in catalog items. Developers also accumulate large generated folders inside old projects they no longer touch, and these never appear. The app should find projects under user-chosen folders that have gone untouched for a while and offer their generated folders as cleanup items. It should also show when that search is running.

Today AppModel builds its rows from catalogItems(), measures sizes on measurementPool_, and lets the user toggle items. Its Environment holds volume, settings and clock, and nothing looks at the user's own project directories. A ProjectScanner in core already reports dormant projects, and it relies on git, so AppModel needs a git path. I'm putting it in Environment, defaulting to ProjectScanner::defaultGitPath, so tests can point it at a fake binary without touching global state. The dormancy threshold is a class constant of 60 days rather than a setting. One fixed number keeps the behaviour predictable, and the clock from Environment is probably what it gets compared against.

I'm adding a coroutine scanProjects and a setProjectRoots to choose where to look. A static projectItem turns each DormantProject into a CleanupItem relative to home. Keeping it static and pure means it can be unit-tested on its own: stable ids, and display paths shortened under home. The private setters setProjectItems and setIsScanningProjects probably need matching signals and properties, and rebuildRows has to merge project items with catalog ones. Tests should cover an empty root list, a root that doesn't exist, and re-scanning without duplicating items. They should also check that the scanning flag goes back to false when the scan ends.